Found numbers exist only in the on-screen result list today. If the program closes or crashes mid-run, everything harvested since the last manual save is gone. Each run should also write its numbers, one per line with CRLF endings, to a file in a results folder beside the program, so nothing found is lost. If that file cannot be written, the user should be told once per run and not once per number. The search should keep going, and the numbers should still land in the list.

Right now SearchSession::AppendResult only pushes each number into Form.ListModel, and the run's lifecycle hook into the window is ClearResults. SearchRun::N2Click calls that after the prompt and the repaint. To keep a journal I need a clear "a run is starting" moment to open a fresh file. I'd rather not overload ClearResults, which may well be called elsewhere. So I'm adding a RunStarting hook to the window interface with an empty default, and N2Click calls it just before ClearResults. The session then starts a ResultsJournal under Form.ExeDir + "results", keyed on the current time, and resets its "failure shown" flag.

On append, the number goes to the list first, then to the journal. If the journal append fails and we haven't told the user this run, I set the flag and show an information box with a GBK message plus Journal.Error(). The box must not be modal inside the append. A run appends a page of results between BeginResults and EndResults, so a blocking dialog there would stall the run. I post it with QTimer::singleShot(0, ...) so it opens after the current tick. The flag resets in RunStarting, so a still-broken folder is reported again on the next run, which is what I want.

Tests need to cover two things. The first is the failure case: put a plain file where the results folder should be, start a run, and append two numbers. After processing events, exactly one information box should appear, its text should name the results path, and the list should still hold both numbers. A second run with one more append should raise the box count to two. The second is the happy path: after a full web-view run, exactly one file should sit in results/, holding the listed numbers, each followed by CRLF.